The input generator can only write a whole input in one layout: every pair in CRLF lines, or in columns, or with plus signs, and so on. Real inputs and the pair loops' layout switching are not covered by that. Nothing makes the layout change from one pair to the next, and nothing makes a single pair carry every layout mark at once before plain pairs follow. I want the generator to produce both kinds of input, named like the other layouts on its command line. The tests and counts can then compare the pair loops against the exact reader on them.

Today `layout` takes a layout name and a pair count. Except for "single", it writes the count on its own line. Then it loops over the pairs, and inside the loop a chain of name tests decides how each pair is written: "crlf", the three column widths, "edge", "plus" and "plusout", the two zero-padded widths, "spaces", and "single", which writes a "1 " before each pair so that every pair is its own test case. The list of accepted layout names lives in `main` and is used only to check the command line.

The layout is chosen once per input, so the solver's pair loop only ever meets one layout per run. It starts in the plain loop, sees the new layout in the first pair or two, moves to the matching loop, and stays there. The part of the solver that ORs a newly seen layout into the current one and picks another loop runs only at that start. I want inputs that make it run again and again, and inputs that make it widen to everything in one step.

The simplest way there is to move the per-pair body out into its own function, `put_pair`, keyed by layout name. `layout` can then call it with the same name for every pair, as now, or with a different name each time. I considered keeping the loop and choosing the name inside it. Splitting it out is cleaner and keeps the existing layouts byte-for-byte the same, because the header and the calls happen in the same order and draw from `next()` in the same order. The name list moves to namespace scope so that both `main` and the new mixed layout can read it.

"mixed" writes the pair-count header, then for each pair draws one of the layouts at random with `next()` and writes the pair that way. "single" has to be left out. It writes its own "1 " case count per pair and no header, so mixing it in would break the framing. "odd" writes the header, then the literal pair " +01 2147483647", and then the remaining pairs as plain wide pairs. That pair has a leading space, a plus sign, a leading zero and a value in the edge range, so the first pair already shows every mark a layout can have. The loop starts at 1 so that the header count stays correct. The two names are not in the layout list, because mixed must not pick itself or odd, so `main` accepts them by name next to the list check. The usage text's `LAYOUT` covers them as it stands. The file's header comment should describe both, and the file now needs `<vector>` for the filtered list.

The other changes this goes with let an `EXACT_PAIRS_UNDER_TEST` environment variable send every pair through the exact reader and writer in the unconfined build. With that, the tests can probably run a mixed or odd input through both the pair loops and the exact path and require identical output.

A test should pin down that for "mixed" and "odd", at several pair counts and seeds, the pair-loop output matches the exact-pairs output. It should also check that every existing layout still generates the same bytes it did before the refactor. The generated header must match the number of pairs actually written, including for odd, where the first pair is the fixed one.